The record window only keeps the birth date as currently typed. If a user changes it and has not saved yet, nothing remembers the stored date. So the anthropometry page can't go back to the figures of the saved age when a consultation is chosen after its figures were reworked for the typed age. The window should keep the stored birth date alongside the shown one and update it on load and on save.

PatientRecord already remembers the name as loaded or last saved (CAPELLIDOS0, CNOMBRES0), but DNACIMIENTO is just the working birth date. F2MPACIENTE sets it from pages.DNACIMIENTO, and edits then overwrite it. After a mend, the anthropometry page reworks its figures for the new age. When the user then picks a consultation, it has no stored age to compare against. I'll add DNACIMIENTO0 next to DNACIMIENTO, following the same pattern as the name copies instead of re-reading the row from the table. F2MPACIENTE fills it on load. savePatientPages refreshes it after the patient row is written, where personalesModificado is cleared. The header comments need to mention it too. The page can then compare ruleAgeOn(DNACIMIENTO0, today) with the current age and rework back.

The test in this file should pin down five things. A freshly saved patient already carries the typed birth date as the stored one. Selecting the patient keeps that value. Changing DNACIMIENTO and pages.DNACIMIENTO without saving leaves DNACIMIENTO0 untouched. A PBGUARDAR with personalesModificado set makes the new date the stored one. NUEVO should leave it empty, probably through INITPACIENTE resetting the whole record; that reset still needs a look.